When I want to measure where time goes in a command-line install, I have no record of when each file's phases happen: server answer, first and last byte, ranges, flush and hash. I want an option that names a file to which these timings are written, one line each.

The option table in this file declares each flag with its short name, value label, help text and a lambda that fills CliSettings. There is nothing for tracing yet. I'll add a "--trace FILE" entry in the same shape as the mirror option. The value goes into s.trace, and an empty string is refused with "--trace takes a file" and Taken::Invalid. The help text lists the phases so that someone reading usage knows what the lines hold. While editing the includes I'll also move download_thread.h so they stay in order.

CliSettings needs a trace string, and main then has to open the trace file before the session is created, so that it outlives the worker. If the open fails, main prints strerror and returns kBadStart. It passes nullptr to StartRun when no trace is set, and StartRun hands that to SetPhaseTrace. Tests should check that "--trace" with an empty value is rejected, that a path is stored, and that without the flag no trace is attached.